The per-generator source tests have accumulated cases that re-check behaviour not specific to the generator under test. For the requester sources, one case re-proves that an existing header is replaced. Trim such duplicates so each suite pins only what its generator owns.

The requester suite has a case that writes a 5000-byte file of 'x' where MsgI.h will go. It then expects GenerateMsgIReqHeader's output to match the checked-in golden for sources/gui/messaging/MsgI.h. That proves an earlier file is fully overwritten, not appended to or left with a tail. But truncating on write is a property of the shared file-writing path, not of the requester header generator, and the golden comparison for MsgI.h probably already runs elsewhere in the suite. I intend to delete this case, and I want to check first that some test at the writer level still covers replacing a longer existing file. If none does, it belongs there rather than here.

The same pruning applies in the application, view and document suites. There, tree placement, banner naming, include casing, class-name forming and block ordering are probably pinned by other cases or goldens. Once the document ordering check goes, SplitLines is no longer used there. The remaining requester cases, including the include-banner check, stay as they are.